The shell's grab-bag console header mixes prompts, menus and string helpers, and this file still copies into fixed char buffers with unbounded strcpy and a snprintf-based name build. Split that header into focused pieces and make every fixed-buffer copy here bounded and consistent with the rest of the shell.

This file builds the slice preview name with snprintf into a 256-byte previewName. When WriteOutImage falls back to the configured default extension, it copies g_Configuration.m_DefaultExtension into extension with std::strcpy, which has no bound at all. Elsewhere the shell does the same job in several different hand-rolled ways: strncpy plus a manual terminator, std::string::copy with a clamped length, and a CopyBounded template that lives in the registration framework header. Since the console header is being broken up into prompts and strings, I want one bounded copy helper in the strings header and every call site using it. That is better than patching each strcpy locally.

Here the includes change from the console header to the prompts and strings headers. The preview name concatenates std::string(name) with ".jpg", so the helper needs an overload taking a std::string. Long names get truncated, which matches what snprintf did. A test should check that an extension or name longer than its buffer comes out truncated and still null-terminated.